Long texts in menu rows get cut short too early. The club calendar truncates a continental competition name such as "Coupe des Vainqueurs de Coupe 1er tour Aller" at the row's end, even though the smaller font would fit it. Opponent names and club record texts can also run into the next column. Each such text should first drop to a smaller font so it stays whole, and be cut short only when even the smallest font is too wide.

Today DrawMenuStringInRoom sets `font`, measures the text, and if it is wider than `room` it switches once to `smallerFont` and draws whatever FitMenuText makes of it. That serves only a string drawn right away. Table items like the calendar's competition cell are formatted into a buffer in advance and drawn later from their variable. FormatCompetition therefore sets COMPETITION_FONT and cuts the text with FitMenuText, with no fallback to a smaller font at all. I want the choice "largest font from `font` down to `smallestFont` that fits, else the smallest" in one place. It should be usable on its own, returning the font so a row can store it, as the calendar will in competitionFont and opponentFont. Alongside it I need a variant that also cuts the text inside its buffer when even the smallest font fails. I rename the parameter to `smallestFont` because the loop now walks down through every font in between, not just one step.

The header needs <cstddef> for size_t. The in-place cut must respect the buffer: it copies at most `size - 1` bytes, terminates the text, and does nothing when `size` is 0 or the text already fits. The font returned must also be the current font, because FitMenuText measures in whatever font is current. Callers that pass the same font for both bounds skip the loop and just get that font. A test should pin down three cases with font 1 and smallest 0: a text that fits stays in font 1, a text that only fits at font 0 gets font 0 and is not cut, and an overlong text gets font 0 and is cut in place with a terminator within `size`.